Two byte scans in the text-conversion code are slower than they need to be. Checking whether a string is pure ASCII, and checking whether it contains any byte in the 0x81–0xA0 range that marks Shift_JIS, both look at one byte at a time. The EUC-to-SJIS conversion in the same file already skips runs of ASCII eight bytes at a time. Most of the text we process is ASCII, and these checks run on every message, so they should get the same fast path. Results must not change for any input, including short strings and strings whose length is not a multiple of eight.

At present `IsAscii` uses `std::none_of` over the string view, and `HasSjisByte` uses `std::any_of` with a lambda that tests for 0x81–0xA0. Both read one char at a time. `SkipNonEucBytes` already does better. While at least eight bytes remain, it takes a block, and if the whole block is ASCII it moves past it in one step. Otherwise, and for the tail, it tests single bytes with `IsEucByte`. The comment above it says the eight-byte skip is sound only because EUC bytes all have the top bit set. So an all-ASCII block can never hold a match.

The same argument covers the other two scans. A byte of 0x80 or above, and a byte in 0x81–0xA0, are both high bytes, so no ASCII byte ever satisfies either test. I plan to turn the skipper into a template that takes the byte predicate, name it `FindHighByte`, and state in its comment that the predicate must hold for no ASCII byte. `EucToSjis` then passes `IsEucByte`. `IsAscii` returns whether the search reaches `end`, and `HasSjisByte` returns whether it stops before `end`. I prefer this to writing two more hand-rolled eight-byte loops, because the block logic stays in one place. I also prefer it to some generic "contains high byte" helper, because `HasSjisByte` needs a narrower range than any high byte. Both functions need to cast the `std::string_view` data to `unsigned char` pointers so the predicates compare plain bytes.

Edge cases a test should pin down: empty input; lengths under eight, which only take the byte-wise path; a match in the final partial block; a match at the first position of a block; and the bounds 0x80, 0x81, 0xA0 and 0xA1 for `HasSjisByte`. The EUC-to-SJIS output should stay identical. The synthetic benchmarks are also being switched to repeated runs with the minimum counted, so the gain should show clearly against noise.